The instrument state text shows lasers, shutters, channels, filter position and parameters, but nothing about the acquisition settings, thermometer or lamp. Those values can be set and saved, but they never show up in the readable dump. Include them so anyone reading the state can see and check them.

Right now instrument_state_text goes through the shutters, root channels, filter position and parameters, and it adds one path=value line for each. The instrument now holds acquisition, thermometer and lamp pieces. The state file's path list also names them, and reset_values restores them. The text dump never reads them, so it is missing part of the instrument.

I'll add the scalar fields after Filter.Position, using the same path names the state file uses: Acquisition.Averages, Acquisition.Zoom, Acquisition.Font.Name and Font.Size, Acquisition.Picture.Source, Thermometer.Celsius and Lamp.Brightness. String fields such as the font name and picture source go through quoted, the same way channel names are handled. Cost, start time, labels, pattern, bold, width and height are left out. Currency, dates and arrays have no plain text form that matches the existing add overloads. I'm leaving those for now rather than inventing a format. One test should probably check that a font name set by macro appears quoted in the dump.